When an AERMET surface file has lost its header line, the reader takes the first hourly record as the header and reads on. The file then seems to begin an hour late, and the station identifiers come from a data line, with nothing to say that anything is wrong. A file whose first line is a data record should stop the run with a fatal error that names the file and says that an AERMET surface file must begin with its header line. The reader should also keep the file line of each hour it accepts, alongside that hour.

Today `read_aermet_file` reads the first line into `record`. When `header_status` is Ok it takes that line as the header and pulls the station ids out of it with `aermet_station_id`. It never checks that the line is a header. A file cut at the top therefore gives up its first hour to the header slot, and the data that follow start one hour later than the file really does. Because nothing fails, the later period checks report a shifted date instead of the real fault.

A real header begins with the station's latitude, such as "41.300N", and that is never a bare integer. A data record begins with five integers: year, month, day, day of the year and hour. So I check the first five words, split at blanks, TABs, commas or CR. Each word must be all digits and at most 9 long so the value cannot overflow. The five values must then pass `aermet_date_holds`, the same check the hourly loop applies. Reusing `read_free` would tie the test to that reader's stricter field rules, and a header line is not meant to go through it. A small tokenizer keeps the question narrow. Words with a sign or a decimal point are rejected, which is right because the date fields are positive. A line with an impossible date, such as hour 25, is not flagged, so a header that merely starts with numbers is not mistaken for data. I close `metunit` before throwing `io::Stop`, matching the existing early return just above.

Next to each hour pushed onto `s.hours`, I push its line number `first` onto `s.lines`, so the two vectors stay the same length and in step. `position_sequential` now takes a flag, and I pass true for the AERMET kind. Its other callers need a look so that each passes the right value.

Tests should check four things. A surface file that starts directly with a data record must give the fatal message with the file's host path. A normal file with a latitude header must read as before. A comma-separated or TAB-separated first record must be caught too. Finally, `lines` must hold one entry per hour, with the right line numbers.